The preprocessor's bounds on one compilation are fixed inside it: files read, output size and the number of macro expansions. Callers cannot tighten them, for fuzzing or constrained hosts, or loosen them for large shaders. The limits should be settable per call to Preprocess, with today's values kept as the defaults.

Today the Preprocessor class holds three static constexpr bounds: kMaxFiles at 256, kMaxOutput at 4 MiB and kMaxExpansions at 2^17. When one is hit it calls Stop, which sets stopped_ so nothing more is read. Because these are compile-time constants, a caller who wants a tighter or a looser budget cannot get one. I will put the three values into a small struct in the header. Its defaults will match the current constants, and Preprocess will take it as a defaulted last parameter, so existing callers compile unchanged. The Preprocessor will keep a copy of it. I am not making the depth bounds configurable: the macro and #if expression depth limits exist to protect the stack, not to budget work, so they stay as constants.

Inside the class, every use of the old constants has to read from limits_. The Bytes helper can then print the output limit in readable units in the error message. Tests should check that the defaults behave as before. They should also check that small limits trip the files, bytes and expansions errors at the configured values and not at the old ones.